Normal quality for DXT encoding runs about a fifth of Best's time but lands roughly 0.8 dB below it on noisy pictures. It should get close to Best's quality while still running much faster. The quality test's Normal floors should then be raised so it cannot quietly slip back.

Today Normal runs libsquish's range fit on every block. It falls back to the clustering fit only when the range fit's error exceeds, by more than a bound, the block's squared distance from its principal colour line. That bound was tuned at 800, and it refits only a small share of the blocks. The test row encodes that gap: Normal sits at 36.2 dB for DXT1 and 37.4 for DXT5, against Best's 37.2 and 38.4. Lowering the bound was already tried, as the comment records, and on noisy pictures it brings back most of Best's cost.

So I improve the range fit itself. I solve least squares for the end colours given its indices, try the block's own colour pairs when it has few colours, and nudge each RGB565 channel, re-picking indices for every candidate. DXT1's three-colour mode and transparent pixels must keep index 3. Only blocks still far above the line get the clustering fit, refined the same way, with a much higher bound. The comment on Normal in the header needs rewording. The test's Normal floors move to 37.1 and 38.4, close to or equal to Best's, so they pin the gain in place.